The weighted-interval selection in `BestSet` pre-sizes its `best` and `before` tables and fills them by index. That hides the fact that each entry depends only on earlier ones, and nothing says what `best` means. It should read as an incremental build, with no change in results.

`BestSet` sorts volumes by end and runs a classic DP. For each volume, `upper_bound` over the earlier ones finds how many end at or before its `startSector`, and that count goes in `before[i]`. Then `best[i + 1]` is the larger of skipping the volume or taking its weight plus `best[before[i]]`. Both vectors are created at their final size, zero-filled, and written by position. That works, but it obscures the invariant. I want to start `best` as just the base case `{0}`, reserve `n + 1` and `n`, and push each new value. I also want a comment saying `best[i]` is the most the first i volumes can cover without overlapping. Building this way makes it plain that index i of `best` and of `before` exist when they are read. `before[i]` is at most i, so `best[before[i]]` is always already filled.

Sizes end at `n + 1` and `n`, as before, so the traceback loop that walks `i` down from `n` should keep working unchanged. With empty input, `best` stays `{0}` and `before` stays empty, the same as now. A test should check that overlapping, adjacent and empty inputs give the same kept set as before.